When memory is uploaded from the unit, the saved file is not an exact copy of what the unit sent. Whenever the data does not end on a block boundary, the last block is padded with zero bytes, so a 700-byte memory ends up as a 900-byte file. Anyone comparing or re-sending the file gets bytes the unit never held. The file should contain exactly the bytes received, no more and no less. Zero bytes the unit really sent must still be kept, and the existing tests should expect exact contents rather than padded blocks.

Right now `ReceiveBlocks` reads each block into `MsgRx` and always writes `kMsgRxSize` bytes to the file, however many arrived. When the unit goes quiet partway through a block, `got` is less than `kMsgRxSize`. The loop still writes the whole buffer and only then returns `kUploadComplete`, because the block ended in silence. The bytes past `got` are whatever sits in `MsgRx`, which the tests treat as zero filling. The tests accept this today: the `AsBlocks` helper rounds the expected data up to a multiple of 300 with `'\0'`, and the 700-byte test expects 900 bytes ending in 200 zeros.

The cause is simply the length passed to `CVI_WriteFile`. The fix is to write `got` bytes and check the return against `got`, so a short or failed write still gives `kUploadFileError` and a lost block cannot end as a complete upload. There is another approach the padded output hints at: trim trailing zero bytes from the file afterwards. That would be wrong, because the unit can legitimately send zeros at the end of its memory. Only the count of received bytes tells data from filling. I'll reword the comment next to the write so it says the rest of `MsgRx` is not data.

Edge cases I want covered. Empty memory should still give an empty file. Memory that is an exact multiple of the block size has a full last block, which is written whole as before. Memory that ends in real zero bytes must keep them. A large random memory with every byte value checks that nothing in the middle is altered. I also need to think about the recording-tag case. A tag found in a later block should still leave only the earlier full blocks in the file, and that test already expects exactly `std::string(300, 'z')`, so it is unaffected. The case where the tag crosses byte 50 and so counts as data now expects the crossing string itself with no padding.

On the test side, `AsBlocks` goes away and every use of it becomes the raw expected data. That covers the large line-pace upload, the half-second-silence cases where the expected value is `data.substr(0, c.kept)`, the recording-tag table, and the replace-existing-file test. For the replace test it matters even more, because the old file is 5000 bytes of `'o'` and the new content has to replace it exactly. I'll probably want to check that the file is truncated rather than overwritten in place. A size comparison would catch that.

I'll replace the 700-byte test with a table-driven one. It starts the receiver once, then reconfigures the simulator with `SimConfigure` for each memory and clears popups between cases. Each upload goes to its own file name. The cases are empty memory, 700 letters (two full blocks plus 100 bytes), 256 KiB from `RandomMemory`, and `"records"` followed by five zero bytes. Each case uses `SCOPED_TRACE` so a failure names its case.

Each case should pin down four things: the stored size equals the memory size, the contents match byte for byte, exactly two popups appear (the dialog and the question), and `MagicText()` reads "Upload complete!". The size check carries most of the weight, because padding shows up there first. The byte comparison is written as `EXPECT_TRUE(stored == c.memory)` with a short message, so a 256 KiB mismatch doesn't flood the output.